When the loader window meets a loader that has no data memory, it still lists that loader's blocks, and so it sends memory commands to a board that has no memory to answer them. The wanted behaviour: once the handshake gives the type, read only the clock, keep the block name, show the error, and close the window. The error should use the loader's own message, with its misspelling, because operators know that text.

Today ListOnWorker copies w.options and sets requireDataMemory to false. ListLoaderBlocks therefore goes on to read the directory of a loader whose memory type reports no data memory. The clock is read only when the listing is Done. ShowListing then sets connected_ from r.Done() and, when MemorySize of the memory type is zero, shows a hard-coded "Загрузчик не имеет памяти данных!" and accepts the dialog. So the window only notices the missing memory after it has already talked to the memory.

I will set requireDataMemory to true, so the listing stops with LoaderOutcome::NoDataMemory after connecting. I treat that outcome like Done in two places: the clock is still read in ListOnWorker, and connected_ is still true in ShowListing. The existing zero-memory check then fires as before, shows the error and closes the window. The Interrupted and failure branches must not catch this outcome, so it gets its own empty branch ahead of them. The message now comes from LoaderOutcomeText(LoaderOutcome::NoDataMemory) through FromBoardText. That text changes to "памяди" elsewhere, so the window and the CLI read the same. I rely on the listing flow setting the memory type in contents_ before it refuses; that is worth confirming. Erase and format flows are being tightened in the same way, so the window's other buttons should follow. I should probably check whether UpdateButtons leaves any of them usable in this state.

The window test should pin down three things: the exact misspelled text with a critical icon, the block name still being set, and no command 0x15 or 0x16 appearing in the simulator log.